The table that maps castling start squares (e1, h1, a1, e8, a8, h8) to their "moved" flags is written out twice: once where a player's move is applied and once where a recorded move is placed. Any fix must be made in both copies. I want one shared, declared routine that both paths use, with identical behaviour.

Today `apply_player_move` calls a file-local `mark_castling_square` on both `from` and `to`. That covers a king or rook leaving its start square and a piece captured on a rook's corner. Separately, `place_move` has its own inline switch on `m.from` that sets the same six flags. The two copies can drift apart. I'll put a single `set_castling_moved(sq)` beside `square_distance`, declare it in the header with a comment saying which squares it affects, and delete both copies. The callers' behaviour stays the same: `from` and `to` in the player path, only `from` in `place_move`.

The shared file uses the literal squares 5, 8, 1, 61, 57, 64 rather than E1 and the other named constants. I should probably confirm these match the constants' values before relying on them. The function returns an int32 0 to fit its neighbours. A test should check that each of the six squares sets exactly its own flag and that other squares set nothing.